The Tesk service always reads its system configuration from one fixed location. That makes it hard to run several instances, to test against another file, or to deploy where that path is wrong. Users want to choose the configuration with --config FILE or the TESK_CONFIG environment variable for --run, --check and --openapi. A chosen file should also serve the sweeper. The log should go where the configuration's LogFile says from the very start. SIGHUP should reload the service instead of being ignored. On shutdown the listener should stop accepting and give requests already in flight a grace period.

Today TTeskDaemon's start handler builds a THTTPServerThread with no path, so the listener reads THTTPServerThread::CONFIG_FILE. Separately, program_config is read from ProgramConfigPath(), which is tesk_config.json beside the executable. The check verb hard-codes the same two paths, and the OpenAPI printer hard-codes CONFIG_FILE. Nothing lets a user point at another file, and the class has no reload handler at all.

I want two public resolvers in this header. SystemConfigPath(line) takes --config, else TESK_CONFIG made absolute, else CONFIG_FILE. SweeperConfigPath(line) returns the chosen file itself, so that file then serves alone, else ProgramConfigPath(). Both rest on one private helper that yields an empty string when nothing was chosen. I could have kept a program-directory file for the sweeper even when a file is chosen. Splitting one chosen configuration across two files would surprise users, though, so the chosen file is used for both. The --config path is made absolute at parse time because the daemon may change directory once it detaches. The check options then get the same file twice, and the checker has to report it only once; that needs a look there. The start handler reads the configured LogFile before the first log line and silently keeps the default on any failure, because the listener reports the problem later anyway.

Reload and shutdown now arrive on the signal thread while start runs on the service thread. So serverThread_ is guarded by a mutex, and an accessor returns the raw pointer. The object is never released, so the pointer stays valid after the lock drops and the handlers don't hold the lock across slow work. The handler declaration also needs a definition, an OnReload hook in the base class, and the SIGHUP routing into the signal set.

Tests should pin the precedence: --config over TESK_CONFIG over the default. They should also check that an empty TESK_CONFIG counts as unset and that relative paths become absolute. A chosen file should feed both the system and sweeper paths. Finally, --config=FILE and --config FILE should parse the same way.